The class album DAO reports success for writes that may not have reached storage. Adding or deleting posts, praises and comments, changing a status and clearing a class all call commit on the store and then return true (or "a row changed") whatever the commit did. A caller that trusts the result can update its screen or skip a retry even though nothing was saved. Each write should report failure whenever its commit fails. The four praise and comment lookups, which are near-identical copies of each other, should also be shorter and easier to keep in step.

Each write in ClassAlbumDao runs inside writing(name, false, ...). The body calls store().willChange(), runs one or more Query statements, calls store().commit(), and then returns a value it decided on its own. For addClassAlbumItem, deleteByUUId, clearAll, addPraise, addPraises, deletePraiseByTopId, addComment, addComments and deleteCommentByTopId that value is a literal true. For updateStatus and deletePraise it is changed > 0. The commit's own result is thrown away, so a failed commit still comes back to the caller as success. The fallback false passed to writing probably covers thrown failures only. A commit that reports failure through its return value gets past it.

The fix is to return the commit's result, or to combine it with the row count: store().commit() && changed > 0. In that expression the commit comes first, so it always runs. The row count only matters once the commit has succeeded. Writing changed > 0 && store().commit() would skip the commit whenever nothing changed and leave the store's willChange state open, so the order matters. I am assuming commit returns something usable as a bool. Every one of these lambdas then returns that type directly, which keeps the deduced return type of the writing lambda unchanged.

The callers of these methods still need a look. Some probably ignore the result today because it was always true. Once it can be false they may need to show an error or keep their old state. That belongs to the callers, but I should check that nothing treats false as "row not found" in a way that now misreads a failed commit.

The four lookups, findPraiseByTopId, findPraiseByReplyUserId, findCommentByTopId and findCommentByReplyUserId, differ only in the operation name, the SQL, which texts get bound and which mapper reads a row. I will pull them into one file-local template. It takes the operation name, the SQL, a vector of BaseDao::Text bound in order, and a pointer to the row reader. Item is deduced from readPraise or readComment. The body still goes through BaseDao::reading with an empty vector as the fallback, so error behaviour stays the same. I prefer this to a lambda-per-call variant because the mapper functions already exist with the right shape. I prefer it to a variadic bind because the call sites stay simple with {topId} or {topId, replyUserId}. The cost is copying one or two Text values into a vector, which is negligible beside a query.

Because the helper is a free function rather than a member, it has to name BaseDao::reading and BaseDao::Query explicitly. Query is already used that way by readComment. reading must be callable from outside the class, so I need to confirm it is static and accessible there. If it is protected, the helper has to become a private static member instead. The bind order has to match the placeholders exactly: topId first, then replyUserId, as in the existing chained binds.

Tests should pin down that each write returns false when the store's commit fails, including updateStatus and deletePraise where rows did change. They should check that deletePraise still returns false when the commit succeeds but nothing matched. For the lookups, a fixture with praises and comments from two users on two posts should show that each finder returns the same rows as before, and that the ReplyUserId variants filter on both values and not just the first.